The editor is gaining undo and redo for edits, inserts, deletes and moves. A taken-back history must not cross list boundaries. After "Neu" (creating a list), "Öffnen" (opening a file, even the same one again) or closing the program, Rückgängig must be greyed out. Otherwise a step recorded on one list could be applied to another list, or to a reloaded copy of the same file.

Undo works by recording a step for each change. The step holds the stretch of lines between the common start and end, and applying it needs the step to fit the current lines. A step recorded against one list could still fit a different list by coincidence, or fit the same file reopened from disk. So the history has to be dropped whenever the list is replaced. That happens with Neu1, with ffnen1 (reopening the same Astra.lis included) and when the program ends. I also probably have to clear redo along with undo. I'd rather clear the whole history at these explicit entry points than try to validate steps against whichever list is current, because that check is fragile.

The test starts with an Astra list holding the entries twice. It deletes line 0 after a confirming answer and checks that Rueckgaengig1 becomes enabled. Then it creates a new list through the name dialog and expects undo to be disabled. It opens Astra.lis twice, expecting undo disabled after each open and enabled again after a fresh delete. The second pass is the important edge case: reopening the same file still resets the history, and deleting afterwards still records a step. Finally it closes the window, calls Beende, and expects undo disabled. I still need to check where the shutdown path can clear the history and whether Beende runs after close.